A finished package is written through a plain buffered C file, closed and renamed into place. Anything that needs its MD5 then has to read the whole file back from disk, and between that close and the check the file sits unlocked. The curl, multi-part and WinHTTP paths each handle part files their own way. A failed write can also leave the counted bytes out of step with what is on disk. Part files should be written and hashed as the bytes arrive. A finished file should be handed over still held, together with its hash. Disk-full should be reported the same way on every path.

Today `CurlClient::Start` opens the part with `_wfopen(..., L"ab+")` into `m_part`. `Transfer` gives it a `setvbuf` buffer, `WriteToFile` calls `fwrite`, and `Utils::CloseChecked` closes it afterwards, with `errno` read to decide whether the failure was for space. The final size is read again from the path with `PartFileSize`. The file is then renamed over the target after `_wremove`, so the finished package is closed and unlocked by the time anyone verifies it. Producing a hash probably means reading every byte back. The multi-part downloader and the WinHTTP client each repeat their own variant of this open, write and close logic.

I want one object to own the part: the writer the other files already pull in from `download/PackageWriter.h`. It opens, writes, flushes, truncates and reports its size, and it says whether a failure was for lack of space, so `errno` stops leaking across calls. Because it hashes as it writes, its `Finish` can move the part onto the target and give back a lock handle and the MD5. I'll keep those in `m_finishedLock` and `m_writtenMd5` and let the caller take them through `TakeFinished`. I could have kept the `FILE*` and hashed the finished file on a second pass. That pass is exactly the extra read I want gone, and it would not hold the file between finishing and checking.

In `Start`, the close-then-check becomes a flush while the file is still open. A flush failure now marks `m_diskFull` even when `result` already holds an error, where the old code only looked at the close when `result` was zero. The part stays open through the size check, which now asks `m_part.Size()` rather than the path. On Windows an open handle can block deletion, so the part has to be closed before `RemoveResumeFiles` in the not-package or disk-full branch, and before `_wremove` of an oversized part. Every failed attempt also closes it. Whoever continues the part next (a later attempt, another address, a later run) reopens it and hashes its existing bytes again, so the MD5 always covers the whole file.

`WriteToFile` changes too. It used to add whatever `fwrite` managed to `m_partSize` and return that short count. Now a failed `Write` returns 0 outright and sets `m_diskFull` if the writer says the disk is full. On success, `m_partSize` is taken from the writer's size, so the counter can never run ahead of the file. `TruncatePart` calls the writer's `Truncate` in place of `fflush` plus `_chsize_s`. The `setvbuf` goes, since buffering is now the writer's business, and only curl's receive buffer remains.

The edge cases follow from this. A resumed part that is longer than the resolved length, or shorter than the program's mark, is truncated through the writer, so its hash must restart from zero. A part whose size exactly equals `m_expected` goes to `Finish`. If `Finish` fails we return `kFinishFailed`, and the resume record is removed either way. Elsewhere, `downloadExe` must reopen a closed segment and recompute `received` and `nextOffset` from its real size. `WinHttpDownloader` swaps `EmptyFile` for opening the writer and truncating it.

Tests should check several things. The MD5 handed out after a finished download equals the MD5 of the target file. A resumed download's MD5 includes the bytes from the earlier run. A simulated out-of-space write ends with `kDiskFull` and no part or resume files left behind. A part longer than expected is deleted and reported as `CURLE_WRITE_ERROR`. The target cannot be replaced while the lock taken from `TakeFinished` is held.